After the Open dialog closes, the screen reader speaks the window and the focused control again, and this cuts our check summary short. Things are also heard twice. A result value that the page writes over several lines is read only one line at a time. The wanted outcome is that a screen reader user hears the summary in full, hears each fact once, and hears each result value whole when its box takes the focus.

Today Announce shows the hidden notice at once. When describe runs straight after cmdDialog.ShowOpen returns, the window is not yet active again. The screen reader then announces the returning window and the control with the focus, and that speech cuts our line short. I want to keep the line while the window is inactive and show it once the window is active again, so that it comes after what the screen reader says anyway. To do that, Announcer becomes a QObject that keeps the window and filters its events, probably waiting for activation. I keep the line in pending_ and show it then. A timer would only guess at how long the screen reader needs. A later Announce while the window is still inactive probably replaces pending_.

describe also needs a HasFocus on the button wrapper, so it can drop the summary when the window comes back with the focus on a control that already says it. The result boxes need ReadWhole, so a value written over several lines is read whole and not just the line at the caret. How that reaches the accessible text interface still needs a look. A test should pin three things: an Announce made while the window is active speaks at once; one made while it is inactive stays silent until activation and is then shown exactly once; and each result box reads its multi-line value whole when it takes the focus.